The trailing comments in the TProgramSettings declaration do not line up. ResultsPasswordKey is the longest member name, and its comment sits one column to the right of all the others. The comments should start in one column so the struct reads cleanly and matches the formatter's alignment used elsewhere.

TProgramSettings holds six string members, each with a trailing comment that names its user.ini key. Five of those comments are padded to one column. ResultsPasswordKey is one character longer than that padding allows, so its comment lands one column further right. This is whitespace only. The members, their types and their order stay the same, so nothing reading the settings changes.

I could shorten the comment or rename the member, but the names match the keys in user.ini and should stay. The cleaner fix is to shift the other five comments one column right, to where the ResultsPasswordKey comment already starts. The other files changed alongside show the same formatter pass (test call wrapping, aligned initializer tables and reflowed argument lists), and one of them also adds a new editing test with an include for <vector>. No test is needed for the layout itself. It is enough that the project still builds and the existing tests still pass.